Only the fault-injecting file system can tell which path an open file handle belongs to, and it keeps its own map for this. Asking a file system for the path of an open handle should work on any file system in use, so that wrappers and other callers can rely on it. The wrapper should no longer track paths itself.

Today FaultInjectingFileSystem keeps a private map from FileId to path. It fills the map on a successful openExisting or createNew, erases the entry in close, and looks paths up through a private pathOf that returns a reference to a static empty string when the id is unknown. Its decide hooks need the path for handle-based operations such as close. The real file system tracks nothing, so callers outside the wrapper have no way to get a path from an open handle. I'll add pathOf as a pure virtual on the FileSystem interface, documented to return "" when unknown, and have it return std::string by value. A reference can't point into another object's map safely. The POSIX implementation will record the path per fd on open and create and erase it on close. The wrapper will then just forward to inner_.pathOf. Its own map and the map include go away, and open, create and close simply return the inner result.

One edge case is that close in the wrapper still calls pathOf before delegating, so the path is read before the inner close erases it. That order has to stay. A dropped create opens the file through inner_.openExisting, and the inner layer records the path there too. Any other FileSystem implementations, test fakes for instance, probably need a pathOf override now. Tests should check that pathOf returns the path after open and create, and "" after close or for an unknown id. They should also check that a fault hook on close still sees the right path.